The base window model's RegisterClassA and CreateWindowExA call back up into the controls layer to register the standard classes, so the lower layer depends on the one above it. That dependency should go, without losing the system behaviour that Button, Static, Edit, ComboBox, the list view and the dialog class already exist before a host registers its first class. A process-level test should guard that guarantee.

Today base declares RegisterControlClasses in its header, but controls.cpp defines it inside namespace base, and the base's RegisterClassA and CreateWindowExA call it first. The model can't stand alone. I'll turn the base's versions into AddWindowClass, which already exists, and a new MakeWindow that carries the body of CreateWindowExA minus the registration step. The exported RegisterClassA and CreateWindowExA then live in controls.cpp: each runs ui::RegisterControlClasses under its call_once, then defers to the model. Moving only the registration call would leave the same inversion. Keeping both entry points in the upper layer makes the order hold by construction. The header comment in base needs rewording, and the old RegisterControlClasses declaration goes.

The test has to run in a fresh process. The once flag lives for the whole process, and other tests have long since created windows. In that fresh process I try to register "button", "Static", "EDIT", "ComboBox", WC_LISTVIEWA and WC_DIALOG. Each must fail with ERROR_CLASS_ALREADY_EXISTS, which also checks that name matching ignores case. A class of the host's own name must still register, so the refusal applies only to the standard names and not to every RegisterClassA call.